Reading a very large file listing into LazyNodes, sorting it and writing it out as JSON is slower than it should be. The listing's text, its rows and the sort order are filled end to end as the listing arrives, so these buffers grow to the listing's size. They should sit in memory that keeps page-mapping overhead low for such big, sequentially filled buffers. Callers should see no change in behaviour.

Today LazyNodes keeps its text in a plain std::string and its rows_ and order_ in plain std::vectors, and SortKeys holds one entry per node in of_node_. All of these scale with the listing, and all are written front to back as rows come in. For large listings that is a lot of small-page faults and TLB pressure. The project's platform layer has a HugePageAllocator for exactly this pattern, so I'll give these buffers that allocator through a small Buffer alias and a basic_string with the same allocator for text_. The alternative is to advise huge pages by hand after every growth, but each vector reallocation moves the buffer, so that would be awkward. For the JSON output string, which callers own as std::string, I can't change the type, so append_json calls advise_huge_pages on the reserved tail instead.

Because text_ is no longer a std::string, text() now returns std::string_view. Callers that relied on a const std::string& probably need a look. The constructor can no longer move the incoming std::string in and has to copy its bytes. Small, distinct-key buffers in SortKeys stay as they are. A test should check that listings round-trip to identical JSON, and that text() still exposes the same bytes, including for an empty listing.